The upper bound that json_parse_cost gives for what the interpreter's JSON reader allocates is too low. It ignores the reader's own fixed state and the buffer in which a string with escapes is built. The admission share can then be exceeded. The bound, and its documented rule, should cover these.

Today the documented bound is 4 bytes per byte of text plus 128 bytes per value. Values are counted at the start and after "[", "{", "," and ":" outside strings. That misses two things. First, the reader keeps state of its own, such as a memo of member names and a first object's table, and this costs something even for a tiny text. Second, a string with escapes is built in a buffer that grows by a quarter at a time, so at its peak it can hold more than its 4-bytes-a-character result. I add a flat 2 KiB and raise the per-byte charge to 6. I keep the per-value term and its counting rule, because they already describe object headers and container slots. This does not try to track growth exactly. The receiver charges the bound through cover(data, text_cost + json_parse_cost(...)), so the cost function and this comment must change together, and the worked examples become about 70 and 25. A test should probably measure the reader's peak allocation on a tiny object, on long strings full of escapes, and on deep nested empty lists, and check that it never passes the bound.